The GUI test helpers can't simulate a user clicking a window's close box. Tests therefore can't check that a window with unsaved work refuses to close, or that a clean one closes. A test needs to send that close request the way the window system does and learn whether the window accepted it.

The test header already wraps a MainWindow with helpers like Status() and TypeInto(), but nothing can drive closing. Calling close() on a widget isn't the same as the window system's close request: the event it produces is not marked spontaneous, and a window's closeEvent handler may tell the two apart. So I'll build a QCloseEvent myself, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from Qt's test internals, and deliver it through QApplication::instance()->notify so any event filters see it as they would in real use. Then I return isAccepted() so the caller can tell whether the window refused.

That needs QApplication, QCloseEvent and qtestspontaneevent.h included. One edge case: QCloseEvent starts out accepted, so a handler that never touches it counts as accepted. Tests should pin down both outcomes: a clean window accepts, and a window with unsaved changes refuses (after any prompt is handled). Which windows refuse is set elsewhere and still needs a look.